Some fillings are thrown away or come out wrong when their intermediate numbers grow large. When an element's box is filled, positions and sizes are turned into 32-bit values before their common factor is divided out, and the size check also runs on the unreduced width and height. A rectangle that is small once reduced can therefore be rejected, or its squares can be truncated. Separately, the size computed for a free element's box does not match the required height-to-width ratio. Both should hold: exact small tilings, and a correct free-element size.

In `fill_elements` the code takes the potentials and face positions and works out `full_width` and `full_height` as `wide` values. It calls `fits_side` on those raw numbers right away. Then, for each non-battery edge, it narrows `bx`, `by` and `scale * size` to `std::int32_t` and pushes them into `scratch`, or passes `scale / h[i] * size` to `place_piece`. Only after that does it compute the gcd `k` over the 32-bit squares and divide everything by it. `scale` is a product of determinants and grows quickly. So the raw coordinates can go far past 32 bits even when the reduced tiling is tiny. In that case `fits_side` rejects a filling that would fit, or the casts truncate before the division can help. The area check then fails with the logic error, or the result is wrong.

I'll reorder the work so nothing narrows before the reduction. I'll gather each box's x, y and size as `wide` in a small local record, together with the element index, or -1 for a plain square. Each box's size already includes its factor: `scale` for a square, `scale / h[i]` for an element. I'll fold every x, y and size into `k` with a gcd on wide values, starting from the gcd of the full width and height. Then I divide the full width and height by `k` and run `fits_side` on the reduced values. Only after that do I divide the boxes and cast them for `scratch` or `place_piece`.

The other way, keeping the late gcd but switching `scratch` to 64 bits, would still leave `fits_side` checking unreduced sides, and it would change `square_box` for every caller, so I'd rather not. After this the final loop only sums area and gathers sides, and `fw` and `fh` are just the reduced values.

One point needs a look. The old gcd also ran over the squares produced inside the pieces. The new one only covers the element box's origin and scale. I think that is enough, since `place_piece` probably scales the piece's integer layout by that size and shifts it by the origin. So every inner square stays a multiple of the reduced factor, and the area check will catch it if not. The `scale / h[i]` division assumes `h[i]` divides `scale`, just as before. `k` cannot be zero as long as the full width or height is positive. I also need to confirm that the gcd helper for `wide` exists and handles negative inputs well. Box x values are offsets from `left`, so they should not be negative.

In `needed_box` the comment says the height over the width is `scale * P(top) / det`. But `a0` and `a1` are taken straight from `potentials` without the `scale` factor, while `p` and `q` set height times det against width times those values. So the solved free-element value is off by a factor of `scale`. I'll multiply both potentials by `scale`. `a1` still has `a0` subtracted, and `det1` still has `det0` subtracted, so the linear solve in c keeps its form. I'll also make the comment say `P(top, c)`, to make clear the potential depends on c.

For tests, I want a c-net whose unreduced coordinates go past 2^31 but whose reduced rectangle is small. It should now be accepted, with its sorted sides matching the known tiling and the area check passing. For `needed_box`, I want a case with a free element where the returned size gives exactly the height-to-width ratio asked for. That case should fail against the old unscaled potentials.